Starting a book with chapter or decor pictures blocks until the whole pictures file is inflated and read. That makes game start slow. The pictures should load in the background while play begins. A picture load that fails must still be reported as a fatal error, never silently lost.

Today, JatekInicializalas calls loader.LoadChapterPictures synchronously and fills state.ChapterPictures and state.DecorPictures before returning. A failure is reported through ReportResult and the book is released. The cost is in inflating the block. So I want the file opened and checked at once, with the rest done by a worker. A load that finishes immediately, or fails at open, is handled exactly as before. Otherwise the Game object has to keep the running load somewhere. I'm adding a shared_ptr<PictureLoad> member that the picture lists read through, and I'm including <memory> and picture_load.h for it.

I'm not keeping a future on the lifecycle. The load has to be visible from Perform, from Navigation when a chapter picture is needed, and from Befejez. In each of those places the result is taken once and the member is reset, so a failure is reported exactly once and then shown in the error window. I'm also documenting on Perform that finished loads are taken there. The callers need to stop when FatalErrorFlag is set: KlikkKezdes before Indit, and FejezetPont before SpecialValtozas. A test should check that the pictures produced by the worker load equal the synchronous ones.